In the help window, choosing the Search tab with Alt+S (or a click) leaves the keyboard focus elsewhere, so typed words do not reach the search box. Also, Alt+F is claimed by both the Find label and the Forward button. Searching should work from the keyboard alone.

The search pane's label uses "&Find:" and is the buddy of searchBox_. The Forward button uses "&Forward", so Alt+F is ambiguous between the two. I will move the label's mnemonic to "F&ind:". That keeps Alt+F on Forward and gives the box its own shortcut. The tab widget has Contents added first and Search second, so Search is index 1. Nothing moves the focus when that tab becomes current. After Alt+S, the keys a user types go to whatever held focus before. Focusing the box only inside ShowSearch would miss the mnemonic and a mouse click. Connecting to QTabWidget::currentChanged covers every way of reaching the tab.

The hard-coded index 1 ties the handler to the order in which the tabs are added. If someone reorders the tabs, the handler needs updating too. The test should start on the contents tab with the window active, then send Alt+S. It should assert that the search box has focus, type into QApplication::focusWidget() rather than into the box directly, and check that the text reached the box. The X11 test helpers probably also need a look, so that their keystrokes go through normal focus handling.